The per-frame pass over sleeping animation entries handles four lanes at a time with SSE2, even on x86-64 processors that have 256-bit registers. It adds the skipped time to each flagged entry and marks the entries whose frame may end within the step. On machines with AVX2 this leaves throughput unused. I want this pass to handle eight entries at a time when the processor supports it. The results must stay bit-for-bit identical: same elapsed times, same visit bits, including NaN, infinities, negative zero and entries that are awake. Builds and machines without AVX2 must keep working.

AddSkippedAndMark currently walks the entries with an SSE2 loop of four lanes. For each lane whose bit in `skipped` is set, it adds `last` to elapsed. It then compares elapsed plus `seconds` against end and sets the entry's bit in `visit` unless the step ordered-less-than stays short of the end. NaNs, awake entries and reached ends therefore all come out marked. After the vector loop a scalar tail handles what is left. The routine only shows its limits where AVX2 is available, so I'll add a wider pass in front of the existing one rather than replacing it.

The wide pass goes in a separate static function marked with the avx2 target attribute, so the file still compiles for baseline x86-64. The call to it sits behind __builtin_cpu_supports("avx2"), which I prefer to making the whole build require AVX2. It handles whole blocks of eight and returns how many it did. The SSE2 loop and the scalar tail then start from that index and finish the remainder. That means the existing `i` has to flow through the SSE2 loop unchanged, which I should confirm it does. To select lanes from `skipped`, I take eight bits, broadcast them, AND them with 1,2,4,…,128 and compare for equality, then blend `e + last` in. When no lane is set I skip the store. The comparison uses _CMP_LT_OQ, so NaN yields false and the entry is marked, matching the scalar meaning. The movemask result is inverted and shifted into `visit` at `i`. This assumes n is at most 64, as the existing bitmask already does.

The test that drives the walk should cover more than one step size and enough entries, say 150, to exercise the eight-wide blocks, the four-wide remainder and the scalar tail. It should also check the odd values: NaN, ±Inf, -0.0 with its sign kept, and huge values. Because the kernel is separate, the walk's visit-all-from behaviour deserves its own check too.